When a drawing window, a window separate from the main window, asks a question (for instance a file name on Save), the dialog opens over the main window. Closing it brings the main window forward and buries the drawing window. The questions should open over the window that asks them, and that window should come back to the front afterwards.

Today only `QtPrompt` knows about a parent window. It has a non-virtual `setParentWindow` and a private `parentWindow()` that falls back to the active window. The `Prompt` interface has neither, so code holding a `Prompt&` cannot point its dialogs at another window. I am making both members pure virtual on `Prompt` and adding a scoped helper that swaps the parent in and restores it. `QtPrompt` renames its private lookup to `dialogParent()`. Every other implementation, including this scripted test prompt, must now implement the pair or it becomes abstract.

A stub here that returns null and ignores the setter would compile. But then the helper's restore of the earlier parent could never be observed. So the double keeps the window it is given, in a `QPointer`, so a window destroyed meanwhile reads as null rather than dangling. A test should check two things. While a drawing window's Save is asking, `parentWindow()` should be that window. Once the helper goes, it should be back to the previous value.